The render command always writes the whole input, from its first frame to its last. When I want only part of a clip, or a single still of one frame, I must render everything and cut it afterwards. I want to give a start and an end, as a time or as a frame number, and get just that stretch. I also want to ask for one frame alone as a picture. The plug-ins must still see the clip's own frame numbers, and one frame must look exactly as it does in a full render, even when a script carries state across frames. Positions outside the clip, positions in the wrong order, and text that cannot be read must be refused.

Today `Arguments` has no notion of a range. `Run` fills `RenderSettings` with the output choices, the stop flag and the `lengthen` script range, then renders every frame. On the other side, `Render` drives the decoder from `first` up to `shape.frames`. So the only way to get part of a clip is to render it all. I'll add a `Trim` member to `Arguments` with `start`, `end` and `frame`, and expose them on the render command as `--start`, `--end` and `--frame`. Since `--frame` means one frame, it excludes both of the other two. The help text gets examples in seconds, in the 75f frame form, and as one frame written to a PNG.

Parsing and checking the range belongs in one place that knows the frame rate and length, so I'll have an `ApplyTrim` take the trim, `source->format()` and the settings. It reports through `error`, the same way the rest of `Run` fails. I call it after `lengthen` is set, because the edit's length may depend on the script ranges, and the trim must be checked against that length. The function turns times (2.5, 1:02.5, 00:01:02.5, 2.5s) and frames (150f) into frame numbers. It refuses anything past the end, an end before its start, and text like 1x.

I could simply seek to the start and number frames from zero. I won't, for two reasons: plug-ins must see the input's own frame numbers, and a script can carry state between frames. One example is buffer 2, filled at frame 10 and copied at frame 40. So `--frame` runs every earlier frame through the plug-ins without writing them, and the start is probably handled the same way. The end is handled in `Render`, which already has a `last_frame` setting: when it is non-negative, the decoder stops at the smaller of `last_frame + 1` and `shape.frames`, so nothing past the end is decoded. Sound has to be cut to the same span, and that still needs a look in the writer.

The test should pin down several things. `--start 1 --end 1.5` and `--start 00:00:01.0 --end 45f` give 15 frames starting at input frame 30, with the mark on the first. `--frame 40` gives one picture that shows frame 10's buffer. `--frame 1.1s` lands on frame 33 with no mark, and only shot0.png is written. Finally, `--start 2.5`, `--start 10f --end 5f`, `--frame 60` and `--start 1x` all exit non-zero.